Set operations (union, intersect, setdiff, setxor, ismember) break when the engine's memory block runs short part way through. When a step needs more room, the machine grows the block and runs the native again. By then the native has already changed its inputs, so the rerun gives wrong results. These operations should give the same output whatever size the block starts at.

Today CombineSets checks the output count for each selector and calls Union, Intersect, Setdiff, Setxor or Ismember directly on the live arguments. Each of these joins, reshapes and takes the unique values of its inputs in several steps. Each step takes its room separately, so a shortage can fall after earlier steps have already changed the inputs in place. The repeat after growth then starts from altered inputs. What I want is for a native that runs short to leave its inputs exactly as they came, with nothing pushed. I could audit every operation and reorder its room checks to come before any change, but the steps are many and are shared with unique. Working on copies is simpler: RunOnCopiedArgs with 2 inputs and the output count wraps the dispatch, so the originals stay intact.

The per-selector limits stay the same. Setdiff allows at most 2 outputs, ismember at most 1, and the rest at most 3. An unknown selector other than '\0' still returns kNotSupported, checked before the limit; std::strchr finds the terminating null of "uidxm", so a '\0' selector passes the check and falls through to Ismember. Using std::strchr means I need to check that cstring is included. A test should run set-operation scripts from every start size of a range, in a block that grows by only a little more than each request. That way a shortage falls at each room check in turn, and the output must match a run where the block never grows.